Stored-procedure calls pass the user's login and password as raw `user.uName`/`user.uPass` values, and each call builds the same credential pair by hand. Text sent to the database should go through one consistent path that normalises each field. That way every procedure gets credentials prepared the same way, and message fetching should follow that path too.

Right now `MessageCalls::getMessages` builds its parameter list inline. It puts `cslogin`/`cspass` straight from `user.uName` and `user.uPass`, then adds `typeFilter` and `lastmessages`. Other call sites repeat the same pattern. Meanwhile `Session` is gaining `credentials(loginName, passwordName)`, which returns both values already passed through `fieldText` with the login and password field kinds. If I keep the inline pair here, message fetching would skip that treatment and drift from everything else. The placeholder names differ per procedure (`cslogin` vs `csLogin` vs `param1`), so taking them as arguments is better than hard-coding one spelling.

The fix is to replace the two literal entries with `m_session.credentials(QStringLiteral("cslogin"), QStringLiteral("cspass"))` and stream the remaining `ZotraParams` onto it with `<<`. Parameter order and names stay the same, so the SQL call text is untouched. `typeFilter` is an int and `lastmessages` is `user.lastMessageId`, so neither needs field treatment. A test should check that the bound `cslogin`/`cspass` values equal the `fieldText`-processed user values and that the other two parameters are still present.